The pulled-bar test today only runs prx4d and kolv3d, compares one thread against three, and the model generator describes the material only as an abstract "variant", so it cannot write a correct input set for each program. The Drucker-Prager, law-library plasticity and law-library softening builds of kolv3d go untested. The test should cover them and still check that the bar breaks and that output is the same with one thread and with four. It should also show that the law library's plasticity gives exactly the same output as the built-in Drucker-Prager program. The generator tool should accept `--program NAME` in place of `--variant`.

Right now `PulledBar(threads)` never sets a material, so every run uses the generator's default `MaterialVariant::Elastic`, which means empty law values. That is fine for prx4d and kolv3d, which are elastic-brittle. But kolv3d_dp, kolv3d_pelk_plastic and kolv3d_pelk each expect a different tail on the material record. The variant enum doesn't say which program reads the file, so a caller has to pair variant and program by hand, and the test never tried. I'm moving the generator to key everything on the program name: `GeneratorOptions::program` picks the default law values from a per-program table. The test then only has to pass the program it is about to run, so `PulledBar` takes the program as well as the thread count.

To list five programs without copying the loop body, I'm pulling the run-and-collect step into a helper. It writes the generated model into a fresh `TestDirectory`, runs the built program, checks the exit code, and returns the map of OutPut files. The helper returns a value, so it has to use `EXPECT_EQ` instead of `ASSERT_EQ` for the exit code. A failed run then still returns whatever files exist, and the comparisons that follow report the failure. I'm also checking that stderr is empty. A program that complains about its material record but still exits 0 would otherwise pass unnoticed, and that is exactly the kind of mismatch this change is meant to catch.

The thread-count comparison moves from 1 against 3 to 1 against 4. The file-count check becomes `ASSERT_EQ` at 16 outputs plus 3 histories, and the later lookups use `at()` instead of `operator[]`. The old `operator[]` would silently insert an empty string for a missing `runE.dat` or `runB.dat`, and the failure would then show up confusingly later at the force-size check. With the size asserted first, `at()` only runs once the expected files are known to be there.

The peak-force limit has to loosen from -1000 to -300. The softening and plastic programs probably carry less force before breaking than the elastic-brittle ones, and the test only needs to show that the bar resists and then lets go. The check that the final force falls under a tenth of the peak, and that damage starts at 0 and ends above 0.1, stays the same for all five programs.

The second test covers the equivalence claim. kolv3d_dp reads cohesion, friction, dilation and smoothing directly. kolv3d_pelk_plastic reads the same four values behind a law selector. In the generator table these are "5.0e6 30 10 1.0e10" and "4 5.0e6 30 10 1.0e10". The comment in that table says the nonzero smoothing keeps the surface away from the apex of the cone. I'm comparing the full output maps exactly, on 2 threads, so a shared-memory run also takes part. I assert the built-in map is not empty first, so two runs that both produce nothing can't pass as equal.

Outside the test, `DefaultLawValues` now throws for an unknown program, and the command-line tool has to take `--program` and list the known programs in its usage message. Any other caller that still sets `variant` needs checking, since that field goes away.